The list export now writes a real Excel 97-2003 workbook, and a cell's text can be up to 32,767 characters. The spreadsheet library we read .xls files with does not read some of those long texts back whole. It also cuts any text that holds a NUL. So a file the program exported can come back truncated when it is read in again. The program should read its own exports back exactly. It should also still read the older bare worksheet streams it used to write.

Today the reader handles two cases. For a bare worksheet stream (BOF, code page, cells, EOF, no compound-file wrapper), readBareStream walks the records itself. Everything else goes to the library, after checkWorkbook looks at the workbook stream for damage. The export now writes workbooks with a shared-string table. A long text then spreads over CONTINUE records, and the library reads such a text past its record when it spans more than one continuation. It also stops a text at a NUL. The fix is not to make the export write shorter texts; it is to read those workbooks ourselves. In the header I declare libraryCutsSharedStrings, which tells whether any shared string would be cut. I also declare readWorkbookSheet, which reads the chosen sheet's cells: "Sheet1" in any letter case, else the first sheet. It resolves LABELSST cells against the shared strings.

In the implementation I pull the bare reader's loop into a SheetCells class, so both paths use one cell decoder and one damage message. SheetReader takes workbookStream once and reuses it for the damage check. Tests should pin down that an export round-trips through SheetReader. That includes an empty list, which should come back with its captions, and that more than 256 columns is refused.